The three flash-programming pages (the standard flash page, the EX500 page and the HX700 page) each declare and wire up their own copy of the same closing steps. These are the erase-mode radios, the verify option, the image-file field with Browse and Start, and the prompt and file-chooser they use. Any fix or behaviour change there has to be made three times, and the copies can drift apart. I want the HX700 page to share those steps with the other pages while keeping everything the user sees and does the same: its "Step3: Options" caption, its .bin filter, and the rule that "USB" disables block erase.

Today HX700FlashDlg declares ClickEraseMode, ClickVerify and SetImagePath. It also owns the Step2 erase group and its three radios, the options group with the verify check box, the Step5 file group with imagePath, browseButton and startButton, and its own prompt_ and chooser_. The constructor checks eraseAll, makes imagePath read-only and disables Start. Start reads the erase mode from the radios and takes the path through prompt_. FlashDlg and EX500FlashDlg carry the same block almost word for word, and they also duplicate a None/Secure/password security step. I am moving the shared tail into one base class, ProgramPageTail, and the security controls into SecurityStep. The HX700 page then derives only from ProgramPageTail, because it has no security step.

The one visible difference in the tail is the options caption. HX700 has no Step3 security group, so its options are "Step3: Options", while the other two pages label theirs "Step4: Options". The caption therefore becomes a constructor argument of the tail rather than a fixed string. Browse stays on the page because the filter is page-specific, so it becomes a thin call to BrowseWith(kFilter). Start switches to the tail's EraseMode() and TakeImagePath(). I plan to keep the public member names (eraseAll, eraseBlocks, verify, imagePath, startButton and so on) on the base, so that callers and tests that poke them keep compiling.

AllowBlockErase stays on HX700FlashDlg, and it must still move a page that has "Erase flash blocks by file" checked back to "Erase all flash". SetControlsEnabled stays private, but it now has to reach the controls the tail owns, and that needs a careful look. Tests should pin down several things: the defaults (eraseAll checked, imagePath read-only, Start disabled), the "Step3: Options" caption, Browse with a null chooser doing nothing, a cancelled Browse leaving the page unchanged, the erase mode and verify flag reaching the request, and Start disabling the page's controls on success.